In the main window's camera-permission detail view, the explanation label that mentions "nhóm video" can show its wrapped text cut off or stretched too wide. At a normal window size every wrapped line should be visible, with the label no wider than 420 pixels, so users can read the full instructions.

The test for detail text that depends on camera permission and the dispatcher only checks the label's contents: `giai` mentions "nhóm video" and not "macOS". It never lays the window out, so nothing checks how the label is sized. A word-wrapped QLabel inside a layout often gets a height that is too small for its wrapped text, or it spreads across the whole window width. Either way, some lines get clipped or become very long. The fix probably caps the label's width and makes the layout honour heightForWidth. I still need to look at where `giai` is built in the window code to decide exactly where that goes.

The test should resize `c.khung` to 1200×800, show it, and process events so that layout actually runs. Then it asserts that `giai->width()` is at most 420 and `giai->height()` is at least `giai->heightForWidth(giai->width())`. Together these pin both the width limit and the "no clipped lines" guarantee.